When the server is launched with `passwordfile = <path>`, the file is read with a plain stream and a getline. If the path names a FIFO that nobody writes to, the start hangs. If it names a device that never sends a line end, the read can grow without limit. The audit key file already avoids both problems. The password file should behave the same way: read at most a bounded first line, wait a limited time for a pipe, and fail the start with a message that says why the line could not be read.

Today `cLaunchParams::LoadPassword` opens the file with `std::ifstream` and calls `std::getline`. Opening a FIFO that way blocks until some writer appears. On a character device, getline keeps reading until it finds a newline. The audit key loader has already solved this with its own `ReadKeyLine`. That function opens the file non-blocking, accepts only regular files and FIFOs, reads into a fixed buffer until a newline, end of file or a full buffer, and polls against a deadline when the read would block. Copying it into the launch code would leave two versions of the same logic. So I am moving it into the platform home-file module as `ReadFirstLine`, taking the path, a byte cap, a wait in milliseconds, the output line and an optional reason string. The audit key and the password file both call it, each with its own limits. The password cap can be large because the login command carrying it is cut at that size anyway.

I am also tightening the helper as I move it. It now takes errno right after the failed read, before any other work. It fails with a reason when errno is neither EINTR nor EAGAIN, or when the deadline has passed. A poll error other than EINTR is now a failure, whereas the old loop gave up on any poll error including EINTR. It adds O_NOCTTY. The line is assigned only on success; before, it was filled even when the read failed.

There are several edge cases. A FIFO with no writer returns end of file straight away on a non-blocking open, so it fails at once with "it holds nothing" rather than waiting out the full time. A writer that keeps the pipe open without ever sending a newline fails once the wait runs out, even if some bytes arrived. A regular file without a trailing newline succeeds with whatever it holds. Input longer than the cap with no newline is cut to the cap and still succeeds. A file whose first line is empty (just a newline) succeeds with an empty line, the same as getline did. The caller still strips a trailing `\r`. The error message keeps its old prefix and adds the reason in parentheses.

The test should create a FIFO in a fresh home. With no writer attached, the server should exit with code 2 and its output should contain "passwordfile = <fifo>: cannot read its first line". Then, with a writer holding "pw9\n" open on the FIFO, the server should start and quit in order.